When another program holds a lock on the shared database file, the record grid stalls. Painting or laying out a row it has not read yet can block the whole window for the busy time-out. A read that fails is cached as a blank row and stays blank after the lock goes away. The program is also about to repaint its windows while a statement waits for a lock, and the grid must not read the database at that point. The grid should show such rows blank and fill them in by itself soon after the lock is released.

Today `RowValues` inserts an empty entry into `m_cache` for the row before it reads anything. It then moves the reader clone there and fills in whichever fields `GetFieldValue` returns. Whatever came out is kept, including the empty `QVariant`s from fields that failed. The view calls `data` for every visible cell, so a row locked by another program costs one full busy-timeout wait on the UI thread. After that wait the row sits blank in the cache until something calls `Forget`. That was tolerable while the connection used a plain `sqlite3_busy_timeout`. Now the connection gets its own busy handler, which sleeps in `kBusyWaitSliceMs` slices and calls a wait hook so windows can repaint. A repaint that runs inside that hook and reaches the grid would use a connection that is in the middle of a statement.

I need two guarantees from the view's reads. They must never wait, and they must never run while the hook is active. `data` is the entry point for everything the view reads, so I put a `CNoLockWait` guard there. Under it, a locked read fails at once with `DB_E_RESOURCELOCKED`. In `RowValues`, if `IsWaitingForDatabaseLock()` is true I skip reading altogether. I also considered asking the view to re-query only the rows that failed, or keeping a set of pending rows. A single retry timer is simpler: one viewport update repaints whatever is visible, and rows already in the cache cost nothing.

On `DB_E_RESOURCELOCKED` I clear the error info and return a blank row held in a separate `m_blank`, never in the cache. I also start a single-shot `m_retry` timer of about half a second, whose timeout updates the viewport. Once one row has hit the lock, the other rows in the same paint would almost certainly hit it too. So while the timer runs and no-wait is active, I return blank rows straight away rather than trying each one. The timer cannot fire during a wait, because timers do not run while a statement is blocked. Its repaint therefore always comes after the wait, and if the lock is still held the cycle simply starts again.

This means caching has to happen after the read succeeds rather than before it. I build the values in a local vector. The `kCachedRows` size check and the insertion move to the end, and the function returns the reference from the map. Failures that are not lock failures are still stored, as before. The reference to `m_blank` is only valid until the next `LockedOut` call. That matches the existing pattern, where callers use the returned reference at once. The model header needs `QTimer`, the new members and a short note explaining the blank-then-retry behaviour.

A test should hold an exclusive lock from a raw sqlite handle, ask the grid model for a cell, and check three things. The call returns quickly, the cell is blank, and the row is not cached. After the lock is released and the retry fires, the real value should appear. The connection-level test already checks that the wait hook runs repeatedly, that `IsWaitingForDatabaseLock` is true only inside it, and that the statement finally fails with the lock error.